The spellings of the configuration file's enumerations (temporality preference, default histogram aggregation, translation strategy, instrument type, exemplar filter) are written out twice: once where a file is read, and again where a configuration is written back out as JSON. Nothing ties the two copies together, so a renamed or added value can be read under one spelling and written under another, and a written file would then no longer load. I want a single authoritative spelling for each value that both reading and writing use. Behaviour stays as it is today, including how empty values read and the error messages.

Right now each `ConfigurationParser::Parse…` function for an enumeration has its own static `NamedValue` table. It hands that table to `ValueOfName`, which compares the text case-sensitively against each name and throws `InvalidSchemaException` at the node's location with the message followed by the text when nothing matches. The JSON writer keeps a separate set of `Names(Enum)` overloads that return `std::array`s indexed by the enumerator's numeric value. So there are two lists per enumeration. The writer's list is also only correct if the enumerators are declared in exactly the array's order. A reorder in the enum header would silently write the wrong word.

The two lists already differ in one place. The parser's exemplar filter table maps `""` to `trace_based` and also accepts `"trace_based"`. The writer's array has only the three real spellings. Instrument type is consistent: `""` means `none` in both. That gap tells me the shared table cannot simply be the parser's table. One value can't have two spellings in a name-by-value lookup, and the writer must emit `trace_based`, not an empty string.

My plan is a shared header, `enumeration_names.h`, offering `EnumerationName(value)` for writing and `EnumerationFromName<Enum>(text)`, which returns `std::optional<Enum>`, for reading. Both sides then draw from one table per enumeration. In the parser's helper header, `NamedValue` and `ValueOfName` give way to a `ParseEnumeration<Enum>(node, text, message)` template. It returns the found value or throws exactly as before, so the error text and location stay the same. Each enumeration parser shrinks to one call with its existing message. I considered keeping the per-function tables and having the writer search them by value. That would leave the tables private to the parser, though, and would still need the exemplar filter's duplicate entry. A neutral table owned by neither side is cleaner.

The empty exemplar filter is the special case. I'll check `text.empty()` in `ParseExemplarFilter` before consulting the shared table and return `trace_based` there, so the table keeps one spelling per value. Instrument type's `none` keeps `""` as its real spelling, since writing `none` as an empty string is what both sides do today. The shared table should carry that entry so empty text still reads as `none`. On the writer side, `Name` becomes `std::string(EnumerationName(value))`. Its `Names` overloads go away, and severity number and NWP HTTP encoding need entries in the shared table too. Their parsers, wherever they live, probably ought to move onto the same lookup, and that needs a look. The helper header will need `<optional>` available, and the parser file no longer needs `<array>`. While I'm in this file, the `boundaries` assignment in the explicit bucket histogram parser fits on one line and can be reflowed.

Translation strategy keeps its `/development` suffixes verbatim in the shared table. Matching must remain exact and case-sensitive, because files rely on that. Whatever `EnumerationFromName` does internally, it must not trim or fold case.

Tests should pin these down. Every enumerator of every enumeration should round-trip: its written name parses back to the same value. Unknown or differently-cased text should throw with the same message prefix followed by the text. An empty exemplar filter should read as `trace_based`, and `trace_based` should be written back out as `"trace_based"`. An empty instrument type should read as `none`. A round trip of a full configuration through the writer and back through the parser is a good guard against future drift.